The program has an Explain button but no way to check a puzzle. A user who enters a puzzle by hand cannot find out whether it has solutions, where a likely typo is, or which entered values are wrong. That makes bad entries hard to track down. A Check button should report these findings.

The Workbench already holds the program's shared state: the puzzle control, the form control, the statsblock, and an ExplainLadder member. That member lives on the workbench and is reached through ladder(), so the Explain button's progress carries over between clicks. A Check command fits the same pattern. The button handler gets only a Workbench&, so whatever the check remembers between clicks has to live on the workbench too. I am adding a CheckCommand member, reached through a check() accessor next to ladder(), and including its header. I considered making the check a free function with no state. That works only if it never keeps findings across clicks, and treating it like the ladder keeps the two commands alike.

Other pieces have to change with this. The handler declaration cbCheck_Click needs adding, and MainForm has to connect column_->cbCheck to it. The button column probably also needs the button itself. Tests should show that check() gives back the same object on repeated calls. They should also cover the case where a configuration is replaced through replacePuzzleControl. It still needs a look whether the check's findings should be reset then, because they would describe the old puzzle.